Loading images has three problems. Intel HEX files named .hex or .ihx are rejected as an invalid file type, though they are the same format as .h86. A 46xx H86 image with data past the operating-system sectors gets a trailer that names only the operating-system range, so a B86 saved from it silently drops that data. A file whose upper-address record points past the chosen device's flash should be refused with a message naming the line, the address and the flash. That refusal should leave the previously loaded image and device type untouched.

Today `LoadImageFile` uppercases the suffix, prefixes a dot and compares it to ".H86" and ".B86"; anything else fails with `InvalidFileType`. Before reading, it calls `image.reset()`, so every failure after the device-type question discards the image the user already had. `LoadH86Data` computes `EndSector` from `LastSectorBelow(DataEnd) + 1` for a 46xx. It then appends the B86 trailer with a fixed `OperatingSystemEndSector`, whatever the data end is. `h86Failure` maps the reader's errors to messages, but it only gets the display name.

The trailer is the real data-loss bug. An image whose data reaches sector 12 gets a trailer ending at the operating-system end, so a B86 saved from it covers less than a download of the same image would. I can't simply use `EndSector` either. Stored files and peers expect the operating-system range in the trailer, and a small image (only the first sector) must still say 11. So the end is `std::max(OperatingSystemEndSector, image.EndSector)`. The range only widens when data actually lies past it. The 4610 board keeps getting no trailer.

For the upper-address refusal, the reader probably now reports a type-04 record beyond flash along with the offending upper address. I'll add a matching `Error` value and a case in `h86Failure`. The message names the line, the address as eight uppercase hex digits with an "h", and the flash it was measured against. That last part depends on the device, so `h86Failure` now takes the `DeviceKind`. A small helper builds "the N KiB flash of the VMC 4610 board" from `FlashSize4610` or "the N MiB flash of the VMC 46xx" from `FlashSize46xx`. Unlike a damaged record, this is the user picking the wrong device or the wrong file, so losing the current image over it would be unfriendly. I'll mark it with an `imageKept()` accessor on `Result` so callers know only the message needs showing.

To keep the image, I read into a copy of `ImageState` that is reset first. The buffer is implicitly shared, so after the reset it no longer shares bytes with the original and no large copy happens. On success I set `FileName` on the copy and move it into `image`. On failure I check `imageKept()`: if it holds, I restore `deviceType` to the value saved before the question, which means hoisting `previous` out of the H86 branch. Otherwise I reset `image` as before, so the existing contract for other failures is unchanged. Restoring the device type matters because the question cleared it and the user then picked the device that caused the refusal.

For extensions, I'll expose `isH86Path`, which matches h86, hex and ihx case-insensitively on `QFileInfo::suffix()`. The B86 check becomes a case-insensitive compare too. A name without a dot or with .bin still fails as an invalid file type. The header comment of `LoadImageFile` needs updating to cover the kept-image refusal. The UI code that shows load results probably needs a look so it doesn't clear its view when `imageKept()` holds.

The layout tests should read the trailer back rather than compare fixed bytes, with an expected end per row: 11 for an operating-system image and for a first-sector-only image, 13 for data in sector 12, 19 for the last flash byte, 11 for a 4610 file loaded as 46xx, and none for the 4610. The failure table's ".hex is invalid" row becomes a ".bin" row. One test should pin that a beyond-flash refusal leaves the previous image, its file name and the device type intact, with the expected message.